Every zoom step in the picture view allocates a fresh full-size buffer for the scaled part. The cache has just thrown its old one away, and the new pages then have to be faulted in. For a view of unchanged size, the old buffer is already the right size. Re-scaling should reuse that memory instead of allocating each time, so zooming stays smooth. The existing API that returns a new image should keep working.

Today `Picture::scaledPart` builds a new `QImage` of the clipped size in `Format_RGB32` on every call that scales. `ScaledViewCache::draw` calls `clear()` before a full rescale, and `clear()` drops `pixels_`. So every zoom step frees one buffer and allocates another of the same size. I want a variant that writes into a caller-owned image. It overwrites that image only when the size matches, the format is `Format_RGB32`, and `isDetached()` holds, so no other `QImage` sees its pixels change. Otherwise it assigns a fresh image. `scaledPart` becomes a thin wrapper over it. The return value is a bool, and `out` is set null on every failure path: empty source, non-positive size, empty clip, or allocation failure. The same-size fast path still copies from `image_`, because reuse makes no sense there.

In the cache, `clear()` must stop resetting `pixels_` so the buffer survives. `draw` passes `&pixels_` directly and calls `clear()` only on failure or a size mismatch. Otherwise the key is left stale. The detached check matters because `store` or callers may share `pixels_`. Tests should check three things. A second scaling of the same size reuses the same bits pointer and gives correct pixels. A shared buffer is not written through. Failure leaves `out` null.